The mapping between a variable's index and its plain or negated letter ('a'..'j', 'n'..'w') is hand-coded as character arithmetic wherever it is needed. I want one central definition of that mapping, usable at compile time, so the encoding can't drift between call sites and mistakes become harder to make.

Right now the header has isVariable, isNegatedLetter and isOperand as inline predicates over the two letter ranges, 'a'..'j' and 'n'..'w'. Nothing gives the reverse direction, from index to letter or from letter to index. So code that builds or reads a letter probably writes 'a' + k or c - 'n' by hand, and each copy is one more place to get an offset wrong. I'll add three small constexpr helpers: one for the plain letter of a variable, one for the negated letter, and one for the variable a letter denotes. The predicates become constexpr too, so the new helpers can call them and everything can be used in static_asserts. I'm keeping the existing predicates rather than replacing them, because isOperand and the other character tests are still how callers recognise tokens.

The reverse lookup returns -1 for any character outside both ranges. It also takes an optional count of variables, defaulting to kMaxVariables, so a letter past the active count gives -1. That lets callers check both range and count with a single call. The call sites that still do the arithmetic by hand need a look, so they can be switched over. Tests should cover three things: round trips for every k below kMaxVariables, -1 for characters such as 'k', 'm', 'x' and operators, and -1 for a valid letter beyond the given variable count.